The state-registration step in the app's startup currently handles the Microsoft token store and the runtime handle separately. Each one has its own manage call and its own copy of the "failed to register a shared state" fatal path, apart from the loop that registers the other shared states. This makes the step harder to read and extend. All shared states and services should register uniformly in one ordered pass with one failure path, and behaviour should stay as it is.

Right now run_app registers db, launcher, updater, tracker and engine through a single loop over the Status results of app.states.manage. The loop returns fatal with "failed to register a shared state" on the first non-ok status. After that, the token store from auth::open_ms_token_store(paths::app_data_dir()) and a non-owning shared_ptr<Runtime> wrapping app.runtime.get() with a no-op deleter are each managed inline, each with its own duplicated fatal branch. Nothing about them needs special handling. They are just written differently. The step's comment also talks only about "states", although these two are really services.

I'll build `tokens` and `runtime` as named locals first and append them to the same initializer list, so all seven go through one loop and one error path. The order stays fixed, with tokens and runtime still last. One subtlety: every manage call in the initializer list is evaluated before the loop checks any status. Even before this change, the first five were all registered before any failure was seen, so later registrations happening after an earlier failure is not new. The difference is that now the token store and runtime registrations also run when an earlier one fails, but the startup aborts anyway. The no-op deleter must stay so the shared_ptr never frees the runtime that app owns. A test should check that both values can still be retrieved from app.states after startup, and that the Runtime handle is the same object as app.runtime.